The DVR analyser dispatch table has nothing registered for device type slots 5, 6, 7 and 8. Those slots cover the WFS family of recorders (plain WFS, WFS 2, the FocusVision variant and the extended WFS format). Recoveries of these devices cannot pick an analyser or format their recording times. Those slots need working analysers with correct time and date text and recording grouping, like the other supported families.

DvrAnalyserSlots builds a static AnalyserSlotTable once in a lambda. It starts value-initialised, and then fills specific indices, for example 24 for YingShiTong and 26 for Tongwei. Each slot holds a factory made through the Make template plus three callbacks: time text, date text and a same-recording test. Indices 5 through 8 are left at their default entries, so lookups for those device types probably find no factory, and the engine cannot analyse them. The analyser classes live in their own headers (wfs, wfs2, focusvision, wfsext), and I need to include them here so Make can instantiate them.

All four formats probably store timestamps the same packed way. So each slot reuses the existing PackedTimeText, PackedDateText and PackedIsSameRecording helpers, rather than getting per-analyser formatters or the Calendar/Local variants used by other slots. I still need to check that each analyser class has the constructor from CTaskEngine& that Make expects, and that the headers are part of the build. A test should look up slots 5–8 and check that each one yields a non-null analyser of the expected class. It should also check that the slot's callbacks are the packed ones. Slots 24 and 26 must stay unchanged.